The File class uses bare integers with comment-only meanings: 0/1/2 for the seek origin and 0/1/2 for the open or read error. Callers and tests pass and compare magic numbers, which invites mistakes. It also carries standard-handle, skip-close, ignore-read-errors and random-access state that nothing needs. Give these values named types and drop the unused state.

Today `seek` and `seekOrReport` take an `int method`, and the 0/1/2 meaning is documented only by a comment. The open/read error is also an `int errorType` where 1 means not found and 2 means read failed. Tests write `seek(5, 0)` and `errorType == 1`, which reads badly and nothing checks. I'll replace both with scoped enums: `SeekOrigin` with Start/Current/End, and `FileError` with None/NotFound/ReadFailed. Scoped enums give type checking for free, and the file-level definitions keep the names short for callers.

`handleType`, `skipClose`, `ignoreReadErrors` and `randomAccess` only complicate `close`, the destructor, `attach` and `open`. Without them, `close` always closes a valid handle, and `open` always requests `SYS_SEQUENTIAL`. Every caller that set these fields or passed integer origins has to be updated; I should grep for `seek(` and `errorType` across the project. Tests should assert that seeks from each origin land on the expected positions. They should also check that a missing file reports NotFound, a folder or a sharing clash reports None, and a failed unreported read reports ReadFailed.